When a station's radio is set up again while it is linked, for example after the radio type is changed and the radio port dialog is confirmed, everything the radio was told before is forgotten. The channel in use, including its mode, then has to reach the new radio before the station keys again, and its next message in the link, such as an AMD, must still get through. Today the simulator cannot catch a key made on a radio that was never told a mode after its set-up. It counts that case the same as a radio that takes no mode by command. Both the tracking and a test for this case are wanted.

Today radio_mode_told returns the remembered receive mode when mode_remembered is set, and -1 otherwise. radio_forget_told clears mode_remembered whenever a set-up opens the radio's device. So after a set-up, -1 can mean two things: the radio's family sends no mode at all, or nobody has told this radio anything yet. The sim air monitor's watch_key maps any negative value to SimKeyFacts::kModeNoCommand, so a key after a mid-link set-up with no retune looks legitimate. That is why the missing-mode case goes unnoticed. radio_mode_first does not help, because it only reports !mode_remembered and carries the same ambiguity.

I plan to split the value into two named constants. kRadioModeNoCommand keeps -1. kRadioModeNotTold, at -2, covers a radio whose family has commands but has had no channel set since its set-up. To tell these apart I need a tuned_since_setup flag in ChannelState. radio_tune_begin sets it, since a channel setting has begun, and radio_forget_told clears it alongside the other forgotten state. A radio type with no family ops always reports NoCommand. A memory-channel radio like the TK90 reports NotTold right after set-up and NoCommand once a channel is set, because that channel sends no mode. watch_key then maps NotTold to its own kModeNotTold, which lets the monitor fail a key on an unknown mode. Setting the flag at tune begin rather than tune completion matches "a channel setting began". I should check that this never lets a key slip between the tune starting and the mode going out.

Beyond the tracking, the linked path has to push the current channel to the radio again after a set-up, before the next key. That still needs a look wherever RadioSetup is handled. The new monitor check will expose it if it is missing.

A unit test should pin the three cases across set-up, channel set, and a second set-up: a command-mode radio (IC7000), a memory-channel radio (TK90), and no radio. The sim test links ALFA to BRAVO with CALL BRAVO at 5000 ms. From the per-station hook, once at 20000 ms or later with radio_link_state above LINK_SCANNING, it switches ALFA to DB_KENWOOD and posts RadioSetup. It then sends AMD BRAVO HELLO at 40000 ms. It asserts that the set-up happened and that BRAVO shows "[AMD][ALFA" after that time. The air monitor fails the run if ALFA keys without being told a mode.